Saving a file goes wrong in a few corners. The saver resolves symbolic links and decides writability on its own, so it can disagree with what an ordinary open would do. The name can change to lead elsewhere between preparing a save and finishing it. Content over the process's file-size limit fails only partway through. A failed space reservation can leave the file grown. An in-place rewrite can leave set-ID bits and capabilities cleared. A backup left by a killed save is never mentioned. Saves should follow the system's own rules, and loading a file should report a leftover backup.

Today FileSaver::Open takes only a path. It follows symbolic links itself, capped at as many as the system follows, and then picks a mode. Callers must ask WritesInPlace and, if it is true, call Reserve with the content size before the first Write. Signal::Save does exactly that. Owner, group and permission bits are copied into owner_, group_ and mode_bits_. A file the process may not write is refused "as a truncating open would", which means the saver imitates the system's decisions instead of letting the system make them.

That imitation is the root of most of the problems. Link following, permission checks, the access a new file gets (0666 under the umask, or a default ACL) and whether a link may be followed at all all belong to the kernel. A reimplementation can diverge from it. So I will let the system resolve the name as any open does, and keep the existing file open in existing_fd_ with its stat in existing_. Commit can then check that the name still leads to that same file before it renames the temporary over it. Where that check fails, the fallback is probably the in-place rewrite from the finished replacement (RewriteInPlaceFromReplacement), but I still need to settle that. The replacement gets exactly the old file's owner, group, permission bits and extended attributes, and nothing more. I will capture the attributes up front as name/value pairs. GiveAttributes with an only_missing flag covers both giving them to a replacement and restoring, after an in-place rewrite, the ones the write cleared, such as file capabilities and set-ID bits.

Folding the size into Open, instead of keeping Reserve, removes a call that every caller had to remember under the right condition. It also lets the saver compare the size with the file-size limit before touching anything. Reservation moves inside StartInPlace. If it fails, GiveBackReservation truncates away what it took, so a full disk leaves the old file as it was. An alternative would be to keep Reserve and add a separate limit check, but then the ordering burden stays with callers.

There are several edge cases. A dangling link must still create its target. A file mounted over its name cannot be renamed over, so it goes in place. A FIFO whose reader goes away must fail the save rather than report success. Process links such as /dev/stdout or /proc/<pid>/fd/N are still written through and never replaced. The comments need to say all this, including that the old content stays whole until Commit in replace mode.

Other places have to change with it. The Windows implementation takes the size and ignores it, and its Reserve goes away. keep_existing_ becomes Windows-only, since the POSIX side now keeps existing_ and attributes_ instead. InterruptedSaveBackup is declared next to the saver so the loader can ask whether a killed in-place save left a backup beside the file. Windows never rewrites a disk file in place, so there it returns "". The menu's load path wraps its notice so the user hears of the backup whether or not the load itself succeeds. Signal::Save passes SignalTextSize straight into Open.

Tests should pin down several behaviours. A name that starts leading to another file between Open and Commit must not let the rename replace that other file. Content over the file-size limit must be refused with the target untouched. A reservation failure on a nearly full file system must leave the size unchanged. A set-ID file rewritten in place must keep its bits. A replacement must carry the original's ACLs and nothing extra. A closed FIFO reader must fail the save. And loading a file with a leftover backup beside it must add the backup's name to the notice.